When the process runner launches a program, it keeps every byte the program writes to standard output. A program that writes without end, or a background child it leaves behind that keeps the pipe open and keeps writing, grows our memory with no limit. The final read after the program exits can also loop forever. What is wanted is a cap on how much output is kept, with the rest read and discarded so the writer never blocks. Callers should be told when output was truncated. A child should also start with the file-size-limit signal at its default handling, as it already does for the other reset signals.

Right now RunProcess appends every read straight into result.output, both in the main poll loop and in the drain lambda. The drain lambda runs after the program ends and keeps reading as long as poll says data is waiting. If a grandchild still holds the write end and keeps writing, drain never stops, and output grows without bound in either place.

I'll put a single helper, keep, in front of both appends. It adds only as many bytes as still fit under kMaxOutputBytes and sets outputCut when a read carries more than that. The main loop must go on reading past the cap and throw the excess away, not stop reading. If it stopped, the program would block on a full pipe and could run into its timeout instead of finishing. Drain needs its own count of what it has read, separate from what it kept. Once that count passes kMaxOutputBytes, the loop stops and the pipe gets closed on whatever is still writing. I'll also add SIGXFSZ to kResetSignals, next to SIGPIPE, so a child does not inherit an ignored file-size signal from us.

Edge cases to watch: room must be computed only while output.size() stays at or below the cap, and keep guarantees that. A read that exactly fills room must not set outputCut. The header needs the constant and the new field, and the bridge can report a cut answer. Tests should run a program that writes a few megabytes and check that output is exactly kMaxOutputBytes, outputCut is true and it still succeeds. They should also check that output at or under the limit is kept whole, and that a program leaving behind an endless background writer still returns.